The posting-kill test stores the result of `killRuns()` in a local named `kKills`. That name reads like a fixed constant in the style of `kLines` or `kStockCards`, but the value is only known at run time. A reader can wrongly take it for a set count. I want the local named like the ordinary runtime value it is, so the naming convention stays clear. The test's behaviour must not change.

In the PostingKill test, `const int kKills = killRuns();` is the run count. It is used in four places: the loop bound, the summary line written to `std::cout`, the `EXPECT_GE(killedWhileWriting, kKills / 2)` check, and the count of posted inbox entries, compared after a cast to `std::size_t`. The `k` prefix suits names like `kLines` and `kStockCards`, which are probably fixed constants. Here it is misleading, because the value comes from a function call and may well vary between runs. Making it `constexpr` so the prefix fits is not possible, since it is a function result. Renaming `killRuns()` would change something callers depend on for no gain. So I rename the local to `kills` and leave it `const`.

All four uses have to move together, or the file will not compile. I still need to check that nothing else in the test body already uses the name `kills`. Only the name changes, so the checks and their bounds stay the same: at least half the kills must land inside a posting's transaction, and the Posted list must hold exactly that many entries. No new test is needed. The existing test must build and pass unchanged, and the summary line must still begin with the kill count.